The GUI gives no way to find out why the device cannot be reached. The command-line tool already keeps an event log and can be made verbose, but the windowed program starts no log. Link failures do not reach the user, and frames cannot be recorded. I want the GUI to take `--verbose` (debug lines in the log, and the log on standard error) and `--trace FILE` (every frame to and from the device written to FILE). Failures should also show up on the status line, so connection problems can be diagnosed from the GUI alone.

Right now `parseStartOptions` only knows `--demo-by-default` and `--screenshots DIR`, and it ignores anything else. `runApplication` wires up `GuiTransportHooks` and the session, but it never calls `startEventLog`. It also never looks at the link's last-failure record or its frame trace. The CLI's `DeviceConnection::open` does start the log, using a designated initializer. I'll add `verbose` and `traceFile` to `StartOptions` and parse `--trace` the same way as `--screenshots`: the value is taken only if another argument follows. I'll also update the header comment and the usage text. In the app, I'll fill an `EventLogOptions` field by field and pass it to `startEventLog`. The CLI call will switch to the same style, so both paths read alike and neither needs designated initializers. That likely also keeps the code buildable with compilers older than C++20.

For failures, I'll register a listener on `session.link().lastFailure()` that forwards the text to `hooks.notice`. That way the status line shows the reason through the existing notice path. The lambda captures `hooks` by reference, so it has to stay valid for as long as the link may report. That probably holds, since both live to the end of `runApplication`, but the shutdown order still needs a look. If the trace file can't be opened, I'll print a message to stderr and keep running; a debugging aid shouldn't stop the app.

While I'm in the trace code, there's a bug in `FrameTrace::record`. It swaps in the cap note only when the frame line itself would pass `maxBytes_`, and then it writes the note, which can overshoot the cap. It should keep room for the note, so the file never grows past its cap. Tests should check option parsing, including `--trace` as the last argument, and that a trace at its cap never exceeds `maxBytes_` and ends with the note.